The plan writer polls for interruption through a different per-step call than the rest of the query pipeline (simplifier, SQL printer, graph reader). An interrupt should be noticed and counted the same way in every stage, so that each stage stops within a bounded amount of work.

Today `PlanWriter` calls `poll_.tick()` in three places: once per pass of the frame loop, once for each tag cell it skips while finding the next non-tag item, and once for each item while it pushes tag keys for a list. A stop makes it return false straight away. The other stages are moving to `poll_.turn()` at the same kind of per-item sites. The simplifier also gains a check in its collapse loop, and the printer now returns on a stop instead of discarding the result. If the plan writer keeps `tick()`, it probably counts steps differently from the rest. That would leave one stage outside whatever per-turn accounting and audit `turn()` provides.

The loop shapes stay the same, and so does returning false on a stop. Only the per-step poll call changes at those three sites. I won't add a stride-based tick. Each of these loops does a constant amount of work per iteration, so one turn per iteration matches how the other stages count. I still need to check how callers handle a false result after a stop. A test should stop the poll at different turn counts. Each time, writing the plan should return false and no partial plan should be used. A run with no interrupt should give the same program as before.